The vertical speed indicator on the tarvenol panel draws only its background today: no needle, no OFF flag, no logic. It also leaves the rest of the cockpit without a vertical speed in feet per minute. I'd like it to work as a real ±6000 ft/min VSI on the DC essential bus. The needle should climb in limited steps, drop straight to a descent, and fall back to rest when unpowered or failed. An OFF flag should appear on power loss, on failure, or off the scale. The gauge should also publish vertical speed for other instruments.

Right now the gauge registers a lone background with idle_callback, no_vars and no reset hook, so nothing runs per tick. The SAT and TAS counters are moving to the same shape. That shape is a tick function behind tick_callback, a private state table declared through TARVENOL_PRIVATE_STATE, st_table as the variable list, and reset_private_state as the reset hook. I follow that shape here rather than inventing another, so the needle position lives in one private i32, vsi_needle, and resets to 0 with the gauge.

The tick has three jobs. First it converts the sim's vertical speed, in metres per second times 256, to feet per minute. It divides by 256 and multiplies by 3.281 and by 60, then writes the result to shared.vert_speed_fpm. I do this unconditionally, because other instruments read it and should not depend on this gauge's power. Second it drives the needle. When batt_bus_powered is 1 and the failure variable is not 1, the needle steps up by 500 if it sits more than 500 below the target. Otherwise it snaps to the truncated target, which gives the slow climb and the instant drop. When unpowered or failed, it walks down by 500 while above 500 and otherwise goes to 0. Third it sets the OFF flag.

Edge cases matter. A very large vertical speed must not overflow the integer, so both assignments go through truncate, which saturates. The needle itself may hold values beyond the dial, so the drawing callback clamps with clamp_back to -6000 and 6000 rather than clamping the state. The OFF flag uses strict comparisons, so exactly ±6000 stays on the scale. The comparison against the target is done in double to avoid converting a huge target to int.

A test should pin down several things. The fpm conversion, including the case where the bus is unpowered. Climbing in 500 steps and descending in one tick. The unpowered decay to 0. The flag at zero power, at failure, and just beyond each scale end. Reset returning the needle to 0. I should also check that vert_speed_fpm exists in the shared state with a double type.